The raster header exposes the clipper's internals: the region-flag struct, the two flag globals and the two outcode helpers. Callers only need the segment clip and its result coordinates. The clipper's working state should be private to it, so no other code can depend on it or disturb it.

Today the header declares RegionFlags, the extern start_flags and end_flags, and outcode_start and outcode_end beside clip_segment and the clip_x0..clip_y1 results. The clipping source defines the two flag objects and the two wrappers at namespace scope; the struct comes from the header. Only the outcode core and crossing sit in its anonymous namespace. Nothing about the clip contract needs the flags or the outcode wrappers. clip_segment returns whether any part is visible and leaves that part in the four clip globals. Exporting the scratch state invites coupling, for example a test or drawing code reading the flags, and it pins the layout.

I will drop those declarations from the header and move the struct, both flag objects and the two wrappers into the anonymous namespace of the clipping source. The struct keeps its comment about `below`, since y grows downward. Any other code that used the flags or the wrappers needs checking, since it would stop compiling. Tests should go through clip_segment alone, pinning the accept and reject results and the clipped endpoints.